The frame titles for the "Recta4" problems are plain Portuguese string literals in the frame table. This covers "Recta que passa num ponto e ...", its five options (parallel to each axis, given inclination, given slope, angle with another line) and the bisectors frame. Translation tooling cannot find these strings, so they stay in Portuguese whatever language the user picks. They should be marked for extraction under the same "Frames" context as the other frame tables. That way translators can provide localized titles without changing what the Portuguese source strings say.

In lines4Frames the Frame entries for "recta4-1" and "recta4-2" and the nested option entries "recta4-1a" through "recta4-1e" carry their human-readable titles as bare literals. Translation extractors only pick up strings wrapped in a recognised marker, so these titles never reach the translation catalogue. The ids ("recta4-1", "Option1", and so on) and the row labels such as "Text2" or "Text9" are keys rather than display text. They should stay as they are. The sibling tables lines1Frames, lines3Frames, circles1Frames, circles2Frames and circles3Frames are getting the same treatment with TRANSLATABLE_NOOP("Frames", ...). I want this table to match them so every frame title lands in one context.

I use the no-op marker, not a runtime translate call, because these vectors are built as data. Translating here would freeze whatever locale is active when lines4Frames runs, and it would change what the Frame stores. The no-op form leaves the stored value the same Portuguese string, which matters if anything compares or looks up titles by text. The actual translation then probably has to happen where the title is shown. That display path still needs a look, to confirm it translates with the "Frames" context; otherwise marking alone changes nothing visible. The exact text must also be preserved byte for byte. That includes the accented characters in "inclinação" and "ângulo" and the trailing " ..." in the parent title, so existing catalogue entries keep matching.

Apart from the marker, the entries are only rewrapped across lines for width. Fields, solver lambdas and option ordering do not change. A useful test builds lines4Frames and checks that every title still equals its original Portuguese literal and that ids and solvers map as before. Running the string extractor should then show the seven recta4 titles under the "Frames" context.